A prepared picture keeps every frame's full pixel array alongside the solid mask, opaque runs and translucent pixels that drawing actually uses. For a maze, which is mostly clear ground, that array costs far more memory than the walls do. Loading a PNG is also wasteful: the whole decoded image is held before preparation starts. Prepared frames should cost roughly what their visible content costs, and PNG loading should not need the full raw image in memory. Single-pixel lookups and a full row-by-row view of a frame must keep working for hit tests and tests.

Today `prepareFrame` takes a `RawFrame` and moves its pixels into `Frame::pixels`. It then walks every pixel. A pixel that is not solid under the transparent colour is overwritten with 0. Alpha-0 pixels are skipped. Opaque pixels are gathered into `opaqueRuns` and `opaquePixels`, translucent ones into `translucent`, and the content box is widened pixel by pixel. The frame ends up holding both the run form and the complete width × height buffer. `Frame::pixel` just indexes that buffer. `decodePicture` decodes a PNG or GIF into a `RawPicture` first and hands the frames to `preparePicture`.

Keeping the buffer is unnecessary. Compositing draws only from the runs and translucent lists, and the solid mask already answers "is anything here". So I drop `pixels` from `Frame`. `pixel(x, y)` will check the solid mask first, which settles most points in a mostly clear frame. Otherwise it searches that row's runs and translucent pixels. `unpacked()` rebuilds a `RawFrame` from the runs for callers that really want the flat layout. That is why `RawFrame` has to be declared before `Frame`. The row search is linear, but it is bounded by one row's runs, and the mask check comes first.

To avoid holding the whole PNG, preparation has to accept rows one at a time from the top. I turn the loop body into a `FrameBuilder` with `addRow` and `finish`. It tracks the content box per row: the leftmost and last solid x in the row, and since rows arrive in order, `bottom_` is simply the current row plus one. The transparent colour gets resolved inside the builder when `fromTopLeftPixel` is set, by taking the first row's first pixel, guarded against width 0. A small `RowSink` adapter connects the PNG decoder to the builder, and `decodePng` changes to take the sink and return an error string. That decoder change still needs doing. GIF stays on the `RawPicture` path. Its frames are probably built by compositing over earlier frames, so streaming them gains less. There, `preparePicture` resolves the top-left colour once from the first frame and gives every frame's builder a concrete colour with `fromTopLeftPixel` false. This keeps the old rule that all frames share the first frame's colour.

Since most of a row is clear ground, I add a helper that skips alpha-0 pixels eight at a time. It ORs the eight pixels and tests the alpha byte, then finishes one by one. A clear stretch ends any opaque run, as before.

Edge cases: `addRow` past `height` is ignored, and `finish` fills `rowStarts` for rows never supplied, so a short or truncated decode still yields a consistent frame whose missing rows are clear. An empty frame leaves `content` at its default because `right_ > left_` fails. Transparent-colour pixels end runs just as alpha-0 ones do.

Everything that read `Frame::pixels` has to move to `pixel()` or `unpacked()`. That includes the fuzz support and the hit-test fuzzer's plain reference walk, which can cache unpacked frames per sprite. Other canvas code probably needs a look as well. The fuzz `checkFrame` should now compare the prepared frame against the decoded raw frame. It should check that unpacked pixels equal the decoded ones where solid and 0 elsewhere, and that mask, content box, size and delay agree. On small frames it should check that every `pixel()` lookup matches the unpacked view. `checkPicture` should resolve the transparent colour from the first decoded frame's top-left pixel when `fromTopLeftPixel` is set, and it should confirm that PNGs prepared through the streaming path match what `preparePicture` would produce.